Showing even one demangled public name makes the public table reserve its entire demangled-name cache at once. That is 16 MiB plus 8 bytes per public, for a file where perhaps only a handful of names are ever displayed. Tools that open many PDBs, or list only a few names, pay this full cost every time, and the memory report counts all of it. The cache should grow only as names are actually shown. Its overall cap should stay the same, and any name view already handed out must remain valid while the cache grows.

Today `Name` puts a demangled name into `cache_`, a single `std::string`. On the first miss it reserves `kCacheBytes + kCacheBytesPerPublic * records_.size()`. That reservation is what keeps earlier `string_view`s valid: `append` never goes past capacity, so the buffer never moves. The price is that the whole allowance is allocated up front. `memoryBytes` then reports all of `cache_.capacity()`, even if only one short name was stored. The 32-bit offset kept in each public also isn't bounded by anything when the table is very large.

The reserve-whole trick exists only for pointer stability, so I get that stability a different way: a vector of fixed 64 KiB blocks held by `unique_ptr<char[]>`. A block never moves once allocated, so views into it stay good. A cached name is located by a single global offset, split into block index and offset within the block, so the per-public record format stays as it is. I considered a `std::deque<char>` or a string that reallocates. The deque's elements aren't contiguous, so a name can't be viewed as one span, and a reallocating string breaks outstanding views. So the blocks it is.

The cap comes from a helper that computes the same allowance as before, clamped to `UINT32_MAX` so offsets fit the 32-bit field. A new block is made only when there are no blocks yet or the current block lacks room, the name fits in a block at all, and one more block stays within the cap. I reserve the pointer vector to the maximum block count, so `push_back` can't reallocate after `make_unique` succeeds. Any `bad_alloc` still falls through to making the name again next time. A name longer than a block, or one that arrives after the cap is reached, is simply not cached and is served from `*scratch`. The unused tail of a block is wasted when a name doesn't fit; I accept that. The length stored per public is 16 bits, so whether a name of exactly a block's size can arrive here still needs a look. `cacheUsed_` tracks only the last block. The header comment and the member declarations change to match.

`memoryBytes` now counts the pointer vector's capacity plus the blocks allocated so far. Tests should check three things. First, after one name is shown, the reported memory grows by about one block, not the whole allowance. Second, views returned earlier still read correctly after many more names push the cache into new blocks. Third, names past the cap and names too long for a block still come back correctly.